Importing a CSV file today throws away what the user already has on screen. The tabs are cleared before the file is even checked, so a file the program refuses (missing, wrong table, bad contents) leaves an empty window with the register info gone. The reason appears only in the status bar, with no message box and no mention of which file failed. The wanted behaviour is that a refused import leaves the tabs and the info as they were. The user should see a critical message box naming the file and the reason, and the same text should stay in the status bar.

Right now `FileImportCommand::run` calls `m_host.clearTabs()` before opening the `RegisterSession`. It then parses the file through `CsvExchange().importTable`. A `RunTimeError` from the parser only sets the status text. A `FlowFailure`, such as a missing description, shows an error box, but the tabs are already gone by then. The tests encode this: `importFailsInTheFile` expects no boxes, zero tabs and empty info text. The description-failure test also expects zero tabs. The cause is simply the ordering. The destructive step comes before anything that can fail.

I'll load and validate the whole file against the session's tables first. I'll clear tabs and set the shown register only after the file is accepted. File refusals should come back as a `FlowFailure` carrying places, probably through the new import loader, rather than as a bare `RunTimeError`. That way one catch path handles both cases. `showError` gives the message box. When `places()` is non-empty, the message also goes to the status bar. Catching `RunTimeError` here and keeping the old status-only path would not give the user the box or the file name.

In the tests I record `tabTitles()` and `infoText()` before the import and require them unchanged afterwards. For file refusals, I require exactly one box with `QMessageBox::Critical`. Its text and the status text must both equal "file: message", which probably reflects how the loader prefixes the path, so that needs checking. The write button state, the enabled window and the closed connection stay as they are checked now. For a failure opening the description there are no places. The status stays empty there, and the tabs read before must still be present.